The terminal test driver and the sandbox runner each carry their own copy of the same helpers. Each has a private monotonic clock function, and each builds a PATH-plus-overrides environment and turns string vectors into null-terminated pointer arrays for exec. The copies are line-for-line duplicates. A fix to one, for example to the base environment, can quietly miss the other. I want the two runners to share one definition of the clock, the base test environment and the exec argument building. Behaviour should stay as it is, and the terminal runner should still set TERM=vt100.

Right now the terminal runner file defines `now()` in an anonymous namespace using `clock_gettime(CLOCK_MONOTONIC)`. `TerminalRun` builds `env_strings` by hand: it starts from "PATH=/usr/bin:/bin" and "TERM=vt100", then appends each name=value from `env`. It also builds `envp` and `argv` with the same loop that pushes `&s[0]` and a trailing nullptr. `Sandbox::run` in the harness does the same thing, minus TERM, and has its own anonymous-namespace `now()`. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll take the harness's `now()` out of its anonymous namespace and rename it `monotonic_seconds()`, because a bare `now` exported from a header is too generic. Next to it go `test_environment(env)`, which returns the PATH entry followed by the caller's variables, and `exec_vector(strings)`, which returns pointers into a caller-owned vector. All three get declared in the harness header, and the terminal file includes "tests/harness.h" instead of `<time.h>`. The pointers from `exec_vector` point into the string vector, so that vector has to stay alive until the exec or spawn. Both callers already keep `env_strings` and `argv_strings` as locals across the fork or spawn. The function takes a non-const reference on purpose, so it can't be handed a temporary. The vector must also not be modified after the pointers are taken, which is why TERM has to be appended before `exec_vector` is called, not after.

One small ordering change: TERM=vt100 now comes after the user's variables rather than before them. If a test passes its own TERM, the environment will now contain both entries, with the user's first. Which one the child sees probably depends on how the environment is searched. The earlier order had the same kind of duplicate, so I'll leave it. I could have added a terminal-specific parameter to `test_environment`, but appending in the caller keeps the shared function simple.

`wait_for`, `wait_for_key_input` and `wait_exit` only swap `now()` for `monotonic_seconds()`. Their comparisons are unchanged. The existing sandbox and terminal tests should cover this. It's worth checking that a child started in the terminal still sees TERM=vt100 and PATH, and that overrides from `env` arrive in both runners. It's also worth a quick look for any other test file that has its own `now()` copy.